The emulated instrument server does not give each plugged slot the firmware named by its program code. Tests that send kernel commands to a simulated channel therefore cannot get the answers a real kernel board gives, such as the channel descriptor or loaded techniques. The wanted outcome is that every plugged slot answers as its firmware would from the moment the server is built. A channel's answer must also never write past the space left in a group's reply, even when that answer is long.

The TSimServer constructor sets up each board's faults, stats and a fallback error channel, but it installs no per-channel firmware. I want every channel of every board set up from the board's description at construction, so I loop over all kSimChannels indices and fill `in->channels` through the new SimMakeChannel. That function decides from the slot's program code whether the channel gets a kernel, an echo or a refusal. Unplugged slots are already caught in Answer with kNotPlugged before any handler is called. I still need to check what SimMakeChannel returns for them.

The part I worry about is Answer. It passes `g.Data + total` straight to `Handle` and only clamps `n` to `kSimMaxWords - total` afterwards. The clamp limits the reported length but does nothing about words the handler has already written. A kernel descriptor with a file name set runs to the name base plus 64 words, so a group of several channels can overrun the reply. I could add a capacity argument to ISimChannel::Handle, but that changes every handler's signature. Instead I double FWords: the first kSimMaxWords hold the request copy as before, and the second half is a scratch answer. Each handler writes into the scratch area. I clamp `n`, then copy only that many words into the group. When `total` already equals kSimMaxWords, the channel reports zero words.

A test should send a group of named-descriptor reads across many channels whose answers together exceed kSimMaxWords. It should check that the lengths are truncated and nothing else is corrupted, and that slots with different program codes answer differently. The shared TInstrument helper moving to sim_instrument.h makes such tests easier to write.